Today the number fields and the text line only offer "Copy as" to put their bytes on the clipboard. There is no way to look at those bytes in place. I want an "Inspect bytes" entry in each box's context menu, and Ctrl+I in the box, to open a byte inspector window. It should show the current field's bytes, so users can check a value without pasting it somewhere else.

Right now connectEvents loops over the four boxes: Text1 dotted decimal, Text2 hexadecimal, Text3 binary and Text5 the text line. For each one it builds a CopyAsMenu inline inside the connect call and wires only its copied signal to work->clipboardWritten. Because the menu pointer is never kept, I can't hook up a second signal. So I'll give the loop a body, keep the menu in a local, connect copied as before, and connect the new CopyAsMenu::inspectRequested to Form1::openInspector.

I'd rather have one inspector owned by the window than one per menu. openInspector makes it lazily and then shows, raises and activates it, so asking twice reuses the same window. The menu emits the signal from its action and from the Ctrl+I key filter. That filter has to consume the key so the text line's single-key mode never sees it. Elsewhere, writeBack and syncEdits must bump per-field revisions and tell the inspector the fields changed. The destructor and closeEvent must take the inspector down too. Tests should pin down that "inspector" reads "closed" until the user asks for the inspector, that only one is ever shown, and that its rows follow edits.